The dashboard starts a fresh public IP lookup every time the VPN manager reports its state, even when the state is the same as before. Repeated reports of an unchanged state cause needless lookups. The dashboard should look up the exit address only when the connection state actually changes.

Right now DashboardView::onStateChanged refreshes the connection display and then calls refreshPublicIP every time. The connection manager probably announces each assignment of its state, not just real transitions. So setting connected while already connected fires another request to the IP endpoint and briefly puts the card back into fetching. Filtering at the manager is one option, but other listeners may rely on every announcement. I'd rather have the view remember the last state it saw, m_lastState, starting from vpnManager.state() at construction. It still calls refreshConnectionState on every signal, but it only looks up the IP when the state differs from that stored value, and then it updates the stored value.

The existing test for a state change during a lookup should go one step further. After the second lookup settles, it assigns connected again, waits, and then checks three things: the view isn't fetching, the request count stays at 2, and the footer still reads "当前为代理出口 IP". The header needs the include for ConnectionState.